The test helper that writes a GPT into a disk image misbehaves when a test asks for a deliberately damaged layout. An odd entry size drives the entry-array size and offsets to extremes, and an entry array placed past the image's end makes the image grow. A grown image puts the damaged array back inside the disk, so the reader's rejection of out-of-range headers cannot be tested. The helper should write what the layout says while keeping the image at its given size.

Today `WriteGPT` places entry i at `i * layout.entrySize` and sizes the buffer to `e + max(entrySize, 128)`. It then writes the whole buffer at `layout.entryLBA * layout.sectorSize`. With an entry size of 0 every entry lands on offset 0. With a very large entry size the buffer gets huge. With an entry LBA beyond the image, the write probably extends the file, so the array the header points at ends up inside the container after all. The reader is being changed to refuse blocks outside the container, and tests for that need images that really end before the array. So I keep the entry size the test asked for in the header at offset 84. For laying out the buffer I use a separate stride: the entry size when it is between 128 and 4096, otherwise 128. That way each entry still has room for its name at `e + 56`.

For the write, I take `fs::file_size(image)` and write only when `entryLBA` is below `size / sectorSize`. I cut the buffer to `size - at`, so the image never grows. Entries that fall past the end are simply lost, which is what a truncated disk looks like. Comparing LBAs first, and not the byte offset, avoids overflow from a huge `entryLBA`. Tests should check that the file size is unchanged after writing a layout whose array starts past the end or runs past it, and that the reader then rejects the GPT.